The line search over a file can only walk a whole file from the start through a descriptor it owns and closes. That rules out splitting one large file among several threads, or running several searches over one open file. It also cannot be interrupted once it is scanning. Listed lines come back as one preformatted "number:text" string ending in CR LF, so callers have to parse it, and they never learn where a line sits in the file. I want a search that can cover a stretch of a shared descriptor, can honour a stop request, and reports each listed line's number, text and file offset separately.

Today LineSearch reads sequentially with ::read on fd_, which it owns: close() always calls ::close. reportLine builds line_ as the line number, a colon, the text cut to kMaxListedLine, then "\r\n". line() returns that string. The matcher is built from a shared Regex, so each search carries its own compiled state. Nothing in the loop looks at a stop request, and nothing records where in the file a buffer starts.

To split a file across threads, each search has to read its own stretch without disturbing the shared file position. So I switch readInto to ::pread at readPos_, capped at readEnd_, and treat reaching readEnd_ as end of file. A new searchRange(fd, begin, end) calls close() and start(), then sets ownsFd_ false so close() leaves the caller's descriptor open. It also sets bufBase_ and readPos_ to begin and readEnd_ to end. The caller has to promise that begin starts a line and that end ends a line or the file; I document that rather than resynchronise on line boundaries inside the search. limitTo lets a caller tighten the end afterwards. It takes the min, so it can only shrink the range. start() resets ownsFd_, stopped_, bufBase_, readEnd_, and sets readPos_ to the filled count, so open() and adoptBuffer keep their old whole-file behaviour. An empty range, begin >= end, starts at eof.

For offsets I track bufBase_ as the file offset of buf_[0], and offsetOf maps a buffer pointer to a file position. Wherever fill() or longLine() shifts or discards bytes, bufBase_ has to move with them. That is the subtle part, and I need to go through every compaction. reportLine then stores lineNumberFound_, lineOffset_ and the bare text, with the CR before the LF dropped as before. The caller formats the line; the CR LF framing was presentation and does not belong here.

Stopping belongs in the matcher, since it already checks the request as it walks. The search only needs to look between bounded amounts of work. I cut each region into slices of at most kSlice bytes of whole lines (128 KiB) and scan them in scanSlice. The flag openEnd is true only when the slice reaches the buffer's end on an unterminated last line. If matcher_.stopped() is set after a findLine, I set stopped_ and return, and stopped() tells the caller the count is partial. A line longer than a slice is fed in pieces by longLine, and each piece checks the request on its own.

Threads want compiled automata shared across their searches, so I add a constructor taking an Automata&. The RegexPtr constructor keeps an ownAutomata_ that is declared before matcher_ so it is built first. Elsewhere, test helpers that parsed "number:text\r\n" now use lineNumber() and lineText(). The file tests move off the GrepEngine wrapper onto shared Compile, ListLines and CountLines helpers, and signatures change from shared_ptr<Regex> to RegexPtr. Callers of line() need updating too, and probably whatever wraps this search for the UI.

Tests should pin down the offsets of listed lines with mixed CR LF, LF and lone CR endings: 0, 11 and 24 in the sample. They should check that searchRange over adjacent stretches gives counts summing to the whole file's, with correct offsets, while the descriptor stays open afterwards. Other cases are an empty range, limitTo shrinking a range, offsets staying right across many block refills and long lines, and a stop request ending the search with stopped() set.